The plan set-up step (InitializeAndValidatePlanOptions) takes its input validation as a one-argument callable on the client. The validation module's ValidateInputs also needs a ValidationContext, so callers cannot pass it in directly and would each have to write their own wrapper. I want the validation module to offer a ready way to give plan set-up its input validation for a given context. The reports and the selected state plan should be exactly what calling ValidateInputs directly gives. A few long lines in the same file should also be reflowed, with no change in behaviour.

Today ValidateInputs(ctx, client) runs the checks in order and selects plans.CurrentStatePlan. Any unexpected exception is caught and reported through ctx.reporter. The header now pulls in plans/plan_options.h, and from it I use plans::ValidateInputs, which is probably the callable type that plan set-up expects. It takes only the client. The missing piece is a small adapter in this module that binds a context. Callers then get one tested way to plug validation into plan set-up instead of each writing their own lambda.

The adapter is a lambda that captures ctx by reference and forwards to ValidateInputs(ctx, client). I do not copy the context. It probably holds references to the reporter, the plan state and the plan info, and a copy would gain nothing and might hide which state actually changes. Capturing by reference means the context must outlive the returned step, and the header comment says so. The step adds no try/catch of its own, so whatever ValidateInputs lets escape, such as a fatal abort, reaches plan set-up just as it would from a direct call.

While I am in the file I am tidying a few things. In check_insured_age the missing-age message is now built by assigning the chosen literal and then appending reason, rather than through an explicit std::string temporary. The text stays the same. The line that builds `given` and the long fail(...) call in gpCheckBIOVT are only rewrapped. A test should run a valid Ohio client through the step and confirm it selects the same state plan with no messages. It should also check that a fatal case gives the same severity-4 message as a direct call and still aborts.